The rule for stepping through Shift-JIS text is written out separately in several places: cutting over-long script lines into pieces, checking line bytes, excerpts, name folding and drawing. Each copy handles a lead byte at the end or before an odd byte slightly differently. They should share one stated rule so they cannot drift apart, and no line should be cut differently than it is today.

WholeCharacterCut keeps its own IsLeadByte helper. Only when a piece is PIECE_MAX bytes long and does not end in '\n' does it walk from the first byte, stepping 2 on a lead byte and 1 otherwise while pos < length - 1. If the walk stops on the last byte and that byte is a lead byte, it cuts one byte off. I am moving the step onto the shared ShiftJisCharacterLength over a string_view of the piece. The loop only runs while pos is before the last byte, so a pair always fits inside the piece and every step comes out as it does now. The final test stays a plain IsShiftJisLeadByte check, because the question there is whether the last byte starts a character, not how long that character is.

I deliberately avoid ShiftJisWholeCharacterLength. The line reader pairs a lead byte with whatever byte follows it, and checking for a valid trail byte would move cut points. A test should pin three cases. A full piece whose last byte is an unpaired lead byte loses that byte. A lead byte followed by a non-trail byte still counts as a pair. A shorter piece, or one ending in '\n', comes back whole.